Spin edit ranges and starting values are defined in two places: a local table of designed settings, and hand-typed numbers at call sites such as the deck controls. Each spin's range, initial value and entry mode should come from the one set of sheet limits already kept for the label, so the widgets and the rules cannot drift apart.

Today TSpinEdit has two constructors. One takes a TSpinSettings struct with MinValue, MaxValue, Value and an ArrowsOnly flag. The other is a default that passes empty settings, so callers like DeckSpin make a bare spin and then call setRange, setValue and SetArrowsOnly themselves. The designed namespace repeats bounds such as 1 to 20 rows and 0 to 50 for margins, which probably already exist as ranges in the sheet limits header. I will make the one constructor take a limits::TRange (Min, Max, Initial) and a TSpinEntry enum. The enum makes call sites read as Typed or ArrowsOnly, where a bare bool would not say what it means. I drop the default constructor so no spin can be built without a real range.

DeckSpin, MarginSpin and the tests that used designed::RSpn and ZomSpn all have to move to the new form. Other callers of the old constructors still need a look. Inside the widget, ArrowsOnly stays a bool, set from the entry mode. The test should check that a spin built from limits::kRows with ArrowsOnly reports minimum 1, maximum 20, value 1 and arrows-only, and that a Typed zoom spin is not arrows-only. That ties the widget to the limits, not to numbers copied into it.